The print selection dialog can only print a fixed number of labels or fill sheets. There is no way to print one label per row of a data file or database, with each row's columns filling the design's placeholders. Users need a third count choice for data-driven printing, plus a step where they pick and check the data before printing.

Today the dialog header declares only the FNrLabels and FNrBoegen radio buttons. The stack holds four pages, among them the selection, the count and the position page. Options() builds the job from counts alone. The job options now carry a data table, optional row indices and a copies column, so the dialog has to fill them. I am adding a third radio button, FNrDaten, and a data page held as a TDataStep. It goes into the stack after the existing four, so its index, kDataPage, is 4 and not a slot between the count and position pages. That keeps page numbers 0 to 3 the same for the rest of the navigation. Weiter jumps from page 2 to the data page when FromData() holds, and from there goes on to page 3.

Edge cases are data that will not load, which should show the step's error text, and data whose selected rows give no label, which should show IDS_DATANOROWS. Either one stops the wizard. The step's summary needs the dialog's label arithmetic, so I pass it a DataSummary(labelsPerDesign) callback rather than copying the logic. In data mode Options() should force BySheets false and LabelCount 1. Tests should pin that down and check that the data page is skipped in the other two modes. Zurück from the data page probably still needs a look, since the plain previous index would be 3.